When the measuring installation fails, the error is inconsistent. A failure inside the install step in this process escapes as the installer's own exception, with no mention of the variant. The message also repeats the distribution path, which callers already name. Every failure should name the variant and what the installation said.

At present, MeasureHere runs InstallDistribution inside a try block that catches everything, removes the measuring folder and rethrows the exception unchanged. Only the list of returned errors becomes a runtime_error through FailureText, which begins with the distribution path. The build calls this while measuring and probably wants to add its own context, such as the payload file concerned. So an exception thrown by the installer reaches the build with no variant number, and a normal failure comes back with the distribution path written twice.

My plan is to catch std::exception, turn it into a line with ErrorText, and add it to the errors. The folder is still removed unless a non-std exception escapes, and the other failures then go through FailureText. I drop the distribution parameter from FailureText, for MeasureByProgram too. Non-std exceptions still pass through as before. The header comment has to say this. A test should check that an installer exception arrives as "the measuring installation of variant N failed:" followed by the installer's message, and that the distribution path does not come first.